Two things about how Tolvarin reports files are misleading. First, when a user converts a document with --unicode and it has no legacy text, the summary still says "no text in PANCHARI". But converting to Unicode looks for every legacy encoding, so the line should say that no legacy font was found. Second, a file that is not a document Tolvarin converts (a PDF, PNG, JPEG, PowerPoint or Excel 97-2003 file, or an HTML page saved as .doc) should be named for what it is. This should hold when converting, with --fonts and with --unicode. The file should fail with exit status 1 and nothing should be written.

Today conversionSummary builds its "nothing converted" line from the fixed string "no text in PANCHARI". After that come the fonts used and "written unchanged". The report does not record whether the run was a Unicode conversion, so the summary cannot word the line any other way. In prepare, the input is classified by documentKind alone. That only tells encrypted, empty, Word lock file and the supported kinds apart. A PDF or a spreadsheet therefore falls through to a reader and is probably refused with a reason about not being RTF. That tells a person nothing useful.

For the wording, I'll add a toUnicode flag to ConversionReport and set it from options.unicode in convertDocument, next to fromWordBinary. conversionSummary then says "no text in a legacy font" when the flag is set and keeps the PANCHARI wording otherwise. A flag on the report is better than passing the options into the summary. The summary already works only from the report, and the flag states a fact about what the run looked for.

For foreign files, I'll add a foreignFileKind function that returns a short phrase such as "a PDF document". It returns empty for anything that may be RTF, DOCX, ODT or a Word 97-2003 document, and for anything too damaged to tell. In the damaged case the readers still give their own reason. prepare checks it before the encrypted and empty checks and returns foreignFileMessage, so all three paths share the same refusal. The compound-file cases need care. An OLE container only counts as foreign when its stream names show something other than a Word document, such as PowerPoint or an Excel workbook. An HTML page must be caught from its content, because its .doc extension says otherwise. The --fonts path probably goes through prepare as well, but that still needs a check.

The tests should pin down a few things. The --unicode line on the existing no-PANCHARI report must read "no text in a legacy font (fonts used: Times New Roman, Arial); written unchanged". For each foreign kind, built from minimal magic bytes, the PowerPoint and Excel cases use a compound header with UTF-16 stream names. The test runs -d, --fonts and --unicode -d, expects status 1 and the expected phrase each time, and checks that the output folder ends up absent or empty.